The test NoSocketOutlivesItsConnection counts every open file descriptor in the process, not just sockets. Any unrelated file, pipe or other descriptor that opens or closes during the test makes it pass or fail for the wrong reason. It should check only that sockets are not left open after connections are expired.

Right now the shared test helper openDescriptorCount walks /proc/self/fd and counts every entry. The test records that number, runs six requests alternating plain and TLS, calls HTTPRequest::expirePersistentConnections, then pumps the run loop until the count falls back to or below the baseline. Since every descriptor is counted, a file or pipe opened mid-test (for example by TLS setup or by a lazily opened log) can hold the count above the baseline even when every socket has closed. The check then measures something other than what the test's name promises.

I'll keep the /proc/self/fd walk but read each entry's symlink target and count only those that start with "socket:". I pass an error_code to read_symlink so an fd that closes during the scan doesn't throw. I'm renaming the helper to openSocketCount and updating the header comment. The new comment says the count includes the test servers' sockets, which is fine because the baseline absorbs them. Every caller needs the new name. The assertion and the openHTTPConnectionCount check stay as they are.